Extracted text runs words together when the producer leaves narrow word gaps. Gaps between a tenth and a fifth of an em, whether written as TJ kerning or as separate positioned runs, yield no space today. Such gaps should count as word spaces, handled the same way in both paths, while ordinary tight kerning still joins letters.

There are two places that turn a gap into a space. QueueRun works out the offset u of the next run along the baseline, in the same units as the em it is compared against. When the next run continues the pending one, it adds a space only if u is more than 0.2 em and neither touching character is blank. ShowDecoded adds up TJ adjustments in thousandths of an em and adds a space only if the sum is below -200 between two solid pieces. Both cutoffs sit at a fifth of an em, and that is too high for tightly set text, where a real word space can be narrower. I am lowering both to a tenth of an em, 0.1 em and -100, and I am changing them together so the two paths stay consistent. A heuristic based on the font's own space width might be finer, but a single fixed fraction matches what the code already does and is easy to predict.

Everything else stays as it is: the limits for joining runs (-0.1 em back, 1.0 em forward, 0.02 em off the baseline), the strict comparisons, the checks for blanks on either side, and the rule that moving left never adds a space. In the tests, the TJ cases need new numbers. -90 must still join, -60 -60 must add up to a space, and -101 against -99 pins the boundary. I also need a Td case whose gap is just over a tenth of an em that now produces "Hello World", while 23 still gives "HelloWorld".